The directive prefixes ("%SumBy:", "%GroupBy:", "%SortAscBy:" and the others) are written out as literals in many places: the template checker, the revision columns, the column styles, the labels and the grouping warning. These copies can drift from the engine's own tokens and from each other. Every place should read the one set of spellings that the engine defines.

Today each place keeps its own copy of the prefixes. One file has a kSumPrefix array and strips it with sizeof minus one. The column styles have a local summedOf helper. The labels code strips the sum prefix with a hard-coded substr(7). The template checker keeps a kRealPrefixes table next to its alias table. QelBomDataToken already carries kGroupPrefix, kSortAscPrefix, kSortDescPrefix, kSumPrefix and kFilterPrefix, so I want one place in the text names code that turns those into UTF-8 once. A function-local static array, indexed by the Directive enum, does that. A second function returns the token a sum directive sums, or an empty view. I can't make these constexpr, because they come from the QelString constants by conversion.

The static array depends on the enum order: kGroup, kSortAsc, kSortDesc, kSum, kFilter. The enum and its kDirectives list must stay in that order. The header also needs the declarations, and the other files need to include it. One edge case is the bare "%SumBy:" token. It yields an empty view, which callers treat as "not a sum", and that matches the old summedOf. A test should pin this down: "%SumBy:Qty" gives "Qty", while "Qty" and "%SumBy:" give empty. It should also check that each prefix equals its engine constant.